Some tests sit in the wrong suite or test the wrong layer. The Paradox table tests also carry a checksum check on the cipher tables, which has nothing to do with tables, statements or connections. The move-by-copy refusals are tested directly rather than through the rename a user actually performs. Each suite should cover only its own subject, and the user-facing rename should prove that a name containing a NUL character is refused.

This file's opening comment frames it around the statement, the connection string and file lookup, but it also includes the crypt header and defines a local crc32 helper. The ParadoxCrypt.CipherTablesAreIntact test uses that helper to compare tableA, tableB and tableC against fixed checksums. That is an integrity check on the cipher module, not on table reading. I'm dropping the test, the helper with its anonymous namespace, and the include. Before I do, I need to check whether the crypt module has its own test home. If it does not, the check should move there unchanged rather than disappear.

In the other test file, MoveByCopy.RefusesNamesThatCouldLoseOrEscape calls move directly with clashing, case-variant, subfolder and NUL-containing targets. Most of those cases already have counterparts in ARefusedFileRenameSaysWhyAndChangesNothing, which tries clashing and case-variant names, "../escape" and "a/b" through the RenameTableFile dialog. The one missing case is a name with an embedded QChar(0), so I'm adding "A", NUL, "B" to that loop. The expected message count rises from 5 to 6. The existing assertions on the folder listing, the ORDERS.DB contents and the list entries then pin down that the refusal explains itself and changes nothing. With that in place, the direct move test is redundant.